While the row window shows a "Waiting for interface ..." message, any activation of its MDI sub-window ends the wait. That includes the program merely getting the focus back, for example when a dialog closes or the user returns from another program. The wait is then cancelled without the user asking. Only a real switch to the row window from another window in the main window should end the wait. Regaining focus should leave the wait running.

Today the row window connects to its MDI area's subWindowActivated signal and calls SubWindowActivated whenever the activated sub-window is its own. When the application loses focus and gets it back, QMdiArea emits subWindowActivated with nullptr and then the same sub-window again. To the current code that looks like a fresh activation, so a pending wait is broken off. The fix is to remember which sub-window was active before the last activation and treat only a change from a different, non-null window as a switch. I plan to hold it in a QPointer<QMdiSubWindow> member so a closed window cannot dangle, and to seed it with activeSubWindow() in the constructor. Null activations are ignored entirely and do not overwrite the remembered window, so the null-then-same sequence compares equal and is skipped. One edge case is the very first activation with nothing remembered: it does not count as a switch. The header needs the QMdiSubWindow include for the QPointer.

The test should build a main window with a training window and a row window, make the row active, and show the message window. It should then emit nullptr followed by the row's sub-window and expect the message to stay visible. Next it should activate the training sub-window and then the row's, and expect the message to be gone. HOME goes to a temporary directory so settings do not leak.